A memo template whose expression is nested absurdly deep crashes the program with a stack overflow. Long runs of parentheses, unary minus, "not", or calls nested inside call arguments all do it, and such text can come from a damaged or hostile template. The wanted behaviour is an ordinary ReportError that says the expression is nested too deep. Realistic nesting, such as a hundred parentheses, must keep evaluating as before.

The expression parser is recursive descent. parseNot calls itself for each "not", and parseUnary recurses on a leading minus; a "(" also comes through parseUnary on its way back down. evaluateNode then walks the tree recursively. None of these paths has a depth limit, so stack depth grows with the input. A call like Twice(Twice(...)) is probably the worst case: its arguments are parsed and then evaluated one call inside the other, so evaluation recurses through Expression::evaluate. I want one counter shared by all of these paths, not separate checks at each site. So I'll add a thread_local depth count and a small RAII guard that throws ReportError once the count reaches MaxNesting (200) and decrements in its destructor. The destructor means the count unwinds correctly when an exception escapes.

I'll place the guard in parseUnary, which also covers every parenthesis, in parseNot only when the word is eaten, and in Expression::evaluate so that nested call evaluation is counted. 200 is far beyond real memo texts. I still need to check that 100 parentheses fit, since each one passes parseUnary once. The test should show that 100 nested parentheses still evaluate to 1, and that 50000-deep runs of "(", "-", "not " and "Twice(" each throw ReportError instead of crashing.